Today the shared dialog rules mishandle Enter when a multi-line text box has the focus: Enter presses the default button and can close the dialog, when it should only type a line break. The rules also have no notion of Tab. Nothing says where Tab moves the focus, or where the focus goes when the focused control becomes disabled. The test fake needs these rules so it can behave the way the real Qt dialog does, and so a contract test can hold both to the same rules.

Right now `enterButton` looks at two things: whether the focused control is a push button, and otherwise which button is the template's default. That means a focused multi-line edit box loses Enter to the default button. I want a `typesLineBreak` check to run first. It should be true only for an Edit control whose style has MultiLine and not ReadOnly, and which the view reports as enabled. I exclude read-only and disabled boxes because typing into them does nothing, so Enter in those should still press a button. An empty focus name must not match any control, so I pass nullptr in that case and don't call `findControl` at all.

For Tab, `firstFocus` already spells out what counts as a reachable tab stop: TabStop style, `takesFocus`, and enabled. I'll pull that into `tabReaches` so the reachability rule is written in one place. `nextTabStop` finds the control's index and then walks forward through template order, wrapping round the end. If the control is the only reachable one, the walk comes back to the control itself. If the name isn't found, it falls back to `firstFocus`. If nothing is reachable, it returns empty. `focusAfterDisabling` reuses this walk but never returns the control itself. This matters because the disabled control may still be flagged enabled at the moment we ask.

The header comments need to describe all of this, and the fake needs a `pressTab`. Tests should check three things. Enter in an enabled multi-line box presses nothing, while Enter in a read-only one still reaches the default button. Tab wraps past the last control and skips disabled and non-tab-stop controls. Disabling the only tab stop leaves the focus empty.